The reception tests check every accepted reply against one fixed set of acknowledgement values and one fixed debug line. So a reply carrying other values, for example fields of 128 and above, cannot be checked for the ack it records or the line it writes. Nothing checks how SendCommand turns a command number into the single command byte it sends. Commands above 255 or below zero are untested, as are bytes with the high bit set. I want both covered: each accepted reply checked against its own values and debug line, and the sent byte checked for every kind of command.

Today the crafted-reply test walks the cases from ReplyCases and, for each accepted one, builds the expected state from `before`. It sets lastAck to the shared kAck and appends the fixed line "ACK ac 3 blv 19 pn 457 lpn 457" to the memo. That only holds while every accepted case carries those same values. I want a case whose values are 128 and above, since they are the likeliest to go wrong through sign extension or byte order. The expectation therefore has to come from the case itself.

The case struct now carries an `ack` and a `memoLine`, which default to kAck and the old line. The loop reads `c.ack` and `c.memoLine` in place of the constants. Existing cases stay as they are, and the new high-values case gives "ACK ac 255 blv 0 pn 65535 lpn 256". I prefer this to a separate one-off test because every accepted reply then goes through the same full state comparison.

For the sending side I bind a QUdpSocket on localhost at a free port and point IdUDPClient1->Port at it. I call SendCommand with a record whose ac is 2 and read back one datagram per command. The table holds 8, 264 and -248, which all should give 8. It holds 136, 392 and -120, which should give 0x88, plus 255 and 256, which should give 0xFF and 0. That pins truncation to the low eight bits and covers negative commands and the high bit.

For each command I compare the whole datagram with BuildCommandDatagram for the expected byte under the demo MAC and key words. I also open the frame and expect a body length of 283, then check datagram[frame::kBody] directly, so a failure points at the byte rather than a whole-frame mismatch. Each assertion streams the command so the failing case is named. The file needs the QHostAddress, QNetworkDatagram and QUdpSocket includes. waitForReadyRead with a 3000 ms limit keeps a missing datagram from hanging the test.